Several source and test files are laid out inconsistently. There are over-long one-line function bodies, array initialisers wrapped unevenly, and trailing comments that do not line up. The code should match the project's automatic formatter so that later edits produce clean, minimal diffs. Behaviour and test coverage stay unchanged.

In the damaged-document property test, the kDamage table of corruption fragments is wrapped by hand into two ragged lines. The formatter instead wants a column-aligned grid, and the same goes for the piece tables in DocumentGenerator. Elsewhere, single-line bodies such as U16, IsSpace, Slot and GetDocText get split over several lines. The FindElement candidate assignment is split when it does not need to be, and the trailing comments in the parse and navigation test tables drift out of alignment. I am simply running the formatter over these files rather than tuning things by hand, so its output is what stays stable from now on.

Every entry of the table, and its order, must stay exactly the same. The generator seeded with 77u picks from these tables, so reordering them would silently change which documents are tested. Two comments also get small wording fixes, about pointers staying in the text and the line break that opens the content. No test is added, because the existing suite passing unchanged is the check.